Drawing text into a picture works today only for the on-screen image widget. Tests, tools and off-screen rendering cannot use the font code unless they build a real Qt widget. Text drawing should accept any picture holder that can report its size and take a new picture.

At present the NFFont DrawText overload takes a platform::TImage, the Qt widget. Unless fill is set, it starts from image.Picture() and then replaces the picture in one assignment. The code needs only a few things from the image: the current picture, the width and height of the control, and a way to set a new picture. Being bound to the widget type means a QWidget has to exist just to render glyphs. I plan to take an abstract draw-target interface that declares just those members. TImage will implement it by marking Picture, SetPicture(TBitmap&&), Width and Height as overrides, so existing callers keep working unchanged.

The NFFont header's forward declaration, the include here and the FFont WriteColorText/WriteText overloads all have to switch over together. FFont's own include list changes too. A test should draw through a plain non-widget target, with fill both on and off, and check two things: the picture is sized to the target, and it arrives in a single SetPicture call.